The measured step angles per machine and pipe diameter are summed, but nothing turns a schedule row into a count or shows the result in the window. A row that names a machine and a diameter as its list text (or by position and value), and has both a measured angle and a pull count, should add to that pair's figure. Rows that name nothing, or lack a figure, should add nothing. Each pair then needs one readable line that the operator can set against the bend table. The step used for planning should be the number the line shows, so the planned steps can be checked by hand.

Right now MeasuredStepAngles only gathers sums keyed by MachineAndDiameter and hands back All() as pairs of key and MeasuredStep. The key is made of list indices, but a schedule row holds texts, optionally a machine and a diameter, plus an AsBentRecord. So I add a CountBent that resolves the texts with MachineEntry and DiameterEntry, the diameter one under the format settings so "273,0" parses with a decimal comma. It returns early when the machine or diameter is absent, when the record has no angle or no pulls, and when either text does not match the lists, for example an unknown machine or DN 275. Only after that does it call Add with the runs guard.

For display, MeasuredStepText looks the indices back up with MachineAt and DiameterAt. It builds the text "<Model>, DN <Text>: <angle>° na skok z N sztangi/sztang" and adds the table's Km in parentheses. "sztangi" is used only when joints == 1. Numbers go through ResultNumber, so the line matches the rest of the window. If either lookup fails, that part of the line is simply left out instead of the function throwing. ShownStepAngle parses ResultNumber's output back with StrToFloat. That way the planned step equals the rounded figure the operator reads, not the unrounded mean.

The header needs FormatSettings, AsBentRecord and the string headers. Tests should cover a row matched by list text and one matched by position plus a comma value, giving the same line. They should also cover no machine, an unknown machine, a diameter off the list, missing pulls and missing angle, each producing no text. Twelve joints must give the plural form, and ShownStepAngle must return exactly 1.58.